The Qt test world reads the event log and status line straight out of the Designer window's text boxes. That means a test that only wants the log has to create the Designer window, even when nothing in the run ever opened it. The world should get the log and status from the engine as the engine holds them, whether or not the Designer is shown. It should also carry the tool windows the way the headless world does.

Today QtWorld::log() and status() return context.designer().txtStatic->text() and txtRunTime->text(). Any call therefore reaches into frmDebug, which probably creates the window on first touch. The text is only as current as the boxes are. The engine context is becoming the keeper of the event log and status line through eventLog() and statusLine(). frmDebug now only mirrors them, and only while it is shown. The Designer's close box now unloads through a ToolWindowSet rather than the context. So the world needs a ToolWindowSet member, and log() and status() should read the context's copies.

I declare windows after context and before host and control. The ToolWindowSet is probably built on the context, as the studio Scene does with windows(context), so the context must exist first. The QtWorld constructor probably has to initialize it that way too, and that still needs a look. The headless World gets the same change, so logs compare across platforms. Tests should check that log() and status() work without the Designer ever being shown. They should also check that a shown Designer's boxes match them.